The header comment of the floor benchmark program no longer says clearly how the benchmark gets its inputs. It should say where the closing text comes from and that the floor's output is checked against chunkcat's. Without that, a reader cannot tell whether the floor is a fair comparison.

The header comment says bench/run reads the chunk, the block and the closing text off chunkcat's own output and passes them in FLOOR_CHUNK, FLOOR_BLOCK and FLOOR_CLOSING. That is vague. It does not say which output the closing text is taken from. It also makes no promise that the floor prints the same bytes as chunkcat. A floor that prints something different would be measuring less work than chunkcat, so the timing comparison would mislead.

I am rewording the comment rather than the code. The floor reads the same environment variables as before and only the description is wrong. The new text says the closing text is what chunkcat prints for an empty file, and that bench/run checks with cmp that the floor's output matches chunkcat's. The "error handling is left out" sentence stays. I still need to look at bench/run to confirm that it builds FLOOR_CLOSING from an empty-file run and does the cmp, so the comment matches the script. Ideally that check makes the benchmark fail when the outputs differ.